The "Sprache" menu does nothing today. English and Français are greyed out, and picking Deutsch has no effect. Choosing a language should tick only that item and keep the choice for the next start. It should also ask the user to restart, in the newly chosen language, so users can actually switch the interface language.

Right now ConnectFileCommands disables "English1" and "Franais1" along with the unfinished commands, and nothing is wired to the three language items. LoadOptions ticks Deutsch1, then the item matching the StoredLanguageIndex read from options.dat when that index is 1 or 2. My plan is to take the two items out of the disabled list and add a ConnectLanguageCommands step, called from the constructor. It connects Deutsch1Click, English1Click and Franais1Click, which all go through one ChooseLanguage(index, item) helper. The helper sets the language index and ticks its item alone. It writes the index to options.dat as four bytes and shows message 1, looked up in the chosen column rather than the current one. Choosing the language already in effect does the full sequence again.

LoadOptions ticks the stored item at start-up. If that tick gets through to the handler, a spurious restart prompt would appear. So I add a loadingOptions_ flag that LoadOptions sets for its duration, and the handler ignores calls while it is set. The early return in LoadOptions also has to become an if-block, so the flag is always cleared. The test should start with English stored and check that no message appears. It should then trigger French, German, English and English again. For each step it should check Language(), the single message text, which item alone is ticked, and the bytes in options.dat.